The Atol simulator's journal keeps its own copy of the code that appends documents to a JSON-lines file and reads them back. Other simulators, such as the DrvFR one, need the same journal behaviour. I want one shared journal so every simulator writes and reads documents the same way. Tests should also be able to read a journal from its folder after the simulator that wrote it is gone.

Today Fptr10SimJournal builds its path from a folder and a fixed file name. It appends one JSON object a line, returning false when the file cannot be written. readAll skips lines that are not JSON objects. SimRegister, which the DrvFR simulator uses, also builds a journal from a folder and a file name, so the same logic probably exists twice. I am moving that logic into a common SimJournal that takes the folder and file name. Fptr10SimJournal then becomes a thin subclass that only fixes FileName to "atol10-journal.jsonl". I keep the subclass rather than making callers use SimJournal directly, because Fptr10Sim names the type and the FileName constant.

The test rig then reads the journal through SimJournal built from dir.path() and Sim::JournalFileName, instead of asking the live simulator. Each simulator therefore has to expose JournalFileName, and I still need to check the Atol one does. Tests should confirm that append followed by readAll round-trips, that non-object lines are skipped, and that the journal can be read after the simulator has been destroyed.